When several inputs are listed together (several files, or reports from several hosts), the output of a custom format expression does not say which input an event came from. Users want to write "%INPUT" in the expression and have it show the input's label. The label must be shown terminal-safe. It must not collide with a field named INPUT, and it must not be rescanned for placeholders.

Right now format_event_with_expression copies *format_expression_ into one string. For each top-level field it runs replace_placeholder on that string with the field's terminal-safe text. The only way to get a label in today would be to add an INPUT field to the event. That would change the caller's event. It would also let a real INPUT field take the label's place, and a label such as "%PRIORITY" could be filled in by a later substitution. So I take the label out of the expression instead. When a label is given, I cut the expression at each "%INPUT", run the field substitutions on each piece separately, and then join the pieces with base::append_terminal_safe of the label. Because the pieces are filled before the join, a placeholder cannot be formed across the cut. For example, "%PRIO%INPUTRITY" must not turn into PRIORITY. A field value that contains "%INPUT" also stays literal.

The public format_event gains an overload that takes a string_view. Both public overloads forward to a private overload that takes a pointer, where nullptr means no label. Without a label, %INPUT stays an ordinary field name. The tests should cover: every occurrence replaced, an INPUT field ignored, the label not read for placeholders, values not read for the label, no joining across the cut, escape characters in the label made safe, the event left without an INPUT field, and the behaviour with no label.